The rules for where a plugin may read and write files live only inside the Lua bindings of the plugin API. Nothing else in the editor can apply the same rules, including the code that runs a plugin's jobs. Those are: resolve a path against the project root, accept only paths inside the project or the plugin's own folder (a link that leads out does not count), and create missing parent folders on write. A job also keeps only its raw command and does not record which project or plugin places that command names. One shared set of rules should serve the Lua API and jobs alike, with unchanged behaviour for `fs.*` calls.

Right now `project_root` makes the project directory absolute, using "." when it is empty and falling back to the raw `projectDir` on error, then cleans it. `fs_path` joins a relative argument onto that root, cleans it, and returns it only if `Trust_PathInside` places it under the root or under the plugin's cleaned folder. Otherwise it returns an empty string, which the callers turn into an error. `api_fs_write` creates the parent directories itself before calling `File_WriteAtomic`. `api_fs_mkdir` calls `create_directories` and reports `is_directory`. All of this sits in the binding layer, so any other caller would have to copy it.

I am moving each piece behind a plugin-filesystem helper that takes the editor state and, for all but the project root, the plugin: project root, allowed path, write, and make folder. The bindings keep what only they do: argument parsing, the `PluginFs_WriteRefusal` check, and the "fs.write: …"/"fs.mkdir: …" failure messages. I keep `project_root` in this file as a one-line forwarder so its other users here need no edits. Write and make-folder get the editor and plugin too, not just a path. That probably lets the helper apply its own checks rather than trust that the caller already did.

With the rules in one place, `job_start` can record, next to the command, the places that command names via `Plugin_NamedPlaces`. That probably lets later job handling know which project or plugin paths a job touches without parsing the command again. The helper side still needs a look to be sure it keeps the exact semantics I am removing. In particular: the "." fallback for an empty project dir, link resolution so a link out of the project is outside, and parent-folder creation before the atomic write.

Tests should pin the behaviour at the Lua surface. Relative paths resolve under the project root. A path under the plugin's folder is allowed, and one outside both is refused. A link inside the project that points out is refused. `fs.write` into a not-yet-existing subfolder succeeds and creates it. `fs.mkdir` returns true only when the folder exists afterwards. A job started with a project path in its command should carry that place.